The sharing rules for two openers of the same file are about to be enforced in a different way, and the tests only check a handful of chosen pairs. I want every combination of access and sharing for two openers, in both orders, checked against the rule itself. A rework could otherwise break a pair nobody listed, and the clash would only show up in use.

Today each opener takes lock markers (HasRead, HasWrite, DeniesRead, DeniesWrite) one at a time and probes the others one byte at a time. I am reordering the markers so that what common openers take or look for forms runs of neighbouring bytes, each handled in one fcntl call. That changes which bytes a combination touches, so a mistake in building the runs or mapping markers to bits could wrongly refuse or allow some pairs. The existing cases, such as the one comparing second.open against Opened, probably check only particular combinations. So I want a test that covers everything and does not depend on the lock layout.

The test goes through all three accesses and all four sharings for the first opener, and again for the second, which is 144 pairs and covers both orders. It computes the expected outcome from the plain rule: the second opener succeeds only when each side's sharing allows the other's access. Reading is refused by OnlyWrite or Excl, and writing by OnlyRead or Excl. The first open must always succeed. The second must be Opened or SharingViolation exactly as the rule says. Both files go out of scope at the end of each pass, so no locks carry over into the next pair. I use QFAIL with the four enum values and the actual outcome, so a failure names the exact pair.